Deleting a bank, sub-bank or preset from the plugin's preset lists can go wrong when another process has changed the library since the lists were read. The indices the user clicked may point elsewhere or be refused. The delete should act on the entry the user actually picked, found by its names. If that entry no longer exists, nothing should be deleted.

Today deleteBank, deleteSubBank and deletePreset in VstInstPresetInterface pass the indices straight to the tree and decide wasCurrent from those same indices before the call. The tree probably refuses indices from lists older than the library on disk and rereads the library, returning kErrorResult. We report that as a failure, even though the user's entry may still exist at a different index. I'll capture the names the lists show down to the level being deleted: bank, then sub-bank, then preset. If the first attempt returns the error result, I look those names up again under a read guard and retry once at the new indices.

The current-entry check must run inside the retried call, so I pass each delete a callback that computes wasCurrent from the indices it actually uses. One shared template, deleteFollowing, keeps the three deletes alike. If any name is missing on the retry, the result stays an error and nothing is deleted. Duplicate names resolve to the first match.

A test should cover three cases. First, a stale delete of an entry whose index shifted removes the right entry. Second, a deleted entry stays gone and returns -1. Third, the current-entry reload follows the re-found indices.